The salary package report is the odd one out among the printed reports. Its field builder sits in the calculator's UI folder and is keyed to the calculator's variant object, carrying headings, captions and template details. Printing it and testing it both mean hand-writing a "SalPackage" row into the report store. The package report should be described and written the same way as the other store reports, so each window's report comes from its direction and period alone. The golden test should then write it through that common path.

At present the golden test builds a SalPackSheet and calls SalPackFields(kReventaAnnual, s). That function reads the heading, amount caption and providentRows flag off a PackageVariant. The test then writes the result with TableStore(report_, kKind).WriteRow under the literal table name "SalPackage". The window does much the same through PrintSingleRowReport, passing the template name and title from the variant. So the table name is repeated at each call site, and the report can't be produced without the UI's variant table. I'm moving the builder into the store's reports area as PackageReport. It takes a window described by direction and period and returns a whole Report, so the heading, caption, title and provident-row rule are derived from the window. The sheet type becomes PackageSheet. Then WriteReport and PrintReport handle the write and the run, as FinanceWindow now does.

In the test, kReventaAnnual becomes NetToGrossAnnual. The fixture stays otherwise unchanged, so the golden output should match exactly. That confirms the Reventa annual heading, the net annual caption and the provident rows all survive the move. The calculator window needs PackageBeneficiariesCaption and a providentRows() accessor in place of the variant's fields.